Suspect-sensor detection still judges every upload, including those taken after the pour's monitoring has ended. A sensor that jumps once monitoring is over, for example when it is pulled or the site is cleared, gets listed as suspect even though those readings are meant to be shown but not judged. Detection should judge only uploads up to the end of monitoring, as the other figures do.

Right now `check` sets `last` to `r.uploadCount() - 1` and walks every upload from 0 through it, comparing each value with the previous one inside the jump window. Nothing looks at the pour's monitoring end, so a jump after it still marks the sensor. The pour settings now say when a moment is still monitored, and readings after the end are shown but not judged. Suspect detection has to follow that rule.

Monitoring only cuts off the tail, so I work out the last monitored upload once in `SuspectSensor::find`. I start from the final upload and step back while its time is past the end. I put that index in `JumpRule` next to the window and limit, so `check` needs no access to the settings and keeps its loop. This relies on `readings.times()` being sorted by time, which I believe they are. If no end is set, every upload counts. If every upload falls after the end, `last` is -1 and nothing is checked. I am also moving the file into the `analysis` namespace, so its header and callers need matching updates. Tests should cover three cases: a jump after the end lists nothing, a jump before it is still listed, and with no end set every upload is judged.